Starting the HTTP/WebSocket server through zentactl, as in `zentactl -d CFG11 serve ...`, is not covered by the serve access tests today. Users launch the server that way, so the route should behave exactly like running zenta-serve directly. Options such as --listen, --token-file and --origin must reach the server. Bad options must fail before any device connection is made. A device selection the server cannot take, like `-d all`, must exit with 1. Once started, the running process must be the server itself.

The Serve fixture's start always runs the zenta-serve binary, so every access test goes straight to the server. The zentactl route has no test at all. I'll give Serve::start a second parameter naming the program, defaulting to "zenta-serve", so existing callers stay as they are and a new test can pass "zentactl". I prefer this to writing a separate fixture because start already sets up the environment and working directory and reads the first line. Serve::run already takes a program name, so the error cases can use it directly.

The test needs to pin down four things. First, an out-of-range --listen port such as 127.0.0.1:70000 exits with 1, the message mentions --listen, and the sim's "connections" state is unchanged, which proves the options are checked before the device is opened. Second, `-d all serve` exits with 1. Third, a real start with --token-file and --origin writes the token file and accepts a WebSocket upgrade (status 101) using that token and Origin. Fourth, SIGTERM ends the process with 128+SIGTERM. That last check shows the held process is the server and not a zentactl wrapper that would report something else. The zentactl side, handing over to the server in place, probably needs its own look to make sure it actually behaves this way.